A few test table entries in the core error rendering test, such as the HexDecode and UnexpectedCommand cases, sit on one line that runs past the project's line-length limit, unlike their wrapped neighbours. The formatter flags them, and the file should pass a format check with no change in what the tests check.

RendersEveryKindExactly pairs each CoreError with the exact string it must render to. Most pairs fit on one line. The HexDecode case ("hex decode error: odd number of digits (31)") and the UnexpectedCommand case ("unexpected response command: expected 0x55, got 0x47") are too long. CommandRefused already puts its expected string on the next line, indented under the brace. I will wrap the two long pairs the same way: the error on the first line, the expected message on the second. I won't rewrap the whole table, because the short entries are already fine.

The same formatting pass probably touches other files. The keys tests have long table rows and packed literal arrays, and the Python error bridge has a multi-line switch. Those edits are separate. This file needs no logic or string changes. Every expected message must stay the same byte for byte, including the em dash escape in the CommandRefused text. The test itself is the check: it should still pass unchanged, and a formatter check should report nothing for this file.